Every harness that exercises the shell extension repeats the same setup and teardown by hand: the benchmark and the context-menu and explorer-command test fixtures. That means copying the DLL into a temp folder, registering and connecting a client, then unregistering it. The benchmark also repeats the classic right-click sequence inline and ignores some failures. This setup should exist once and be reliable, so the harnesses cannot drift apart or leave a registration behind.

Today each harness owns a COM apartment, a temp folder, a copied tavrino_shellext.dll and a CShellClient. Each calls RegisterAndConnect and, at the end, Controller()->Unregister(). The benchmark's click lambda ignores the result of CreateInstance and QueryInterface, so a null pointer would be used without a check. It also counts only Initialize and QueryContextMenu failures and never checks that our items reached the menu. I want one RAII owner whose members keep the order that matters: apartment first, then folder, then client. That way destruction unregisters and drops the client before the folder and apartment go. I make it non-copyable and give it accessors for the folder and client so fixtures can keep their install_ and client_ names, as a reference and a pointer. I would rather not use a shared fixture base class, because the benchmark is a plain main and not a gtest.

I also want one free function that performs the classic right-click and reports success only when every step succeeds and the popup ends up with exactly 3 items. The helper header then needs memory and test_support.h. A test should pin down that the benchmark counts a click that adds the wrong number of items as a failure, and that teardown still unregisters.